Summing a pool of dice is slower than it needs to be because every die costs a hardware division to turn its draw into a face. Pool sums should get faster while giving exactly the same results as before, for every draw and for any number of sides, including very large counts.

Today `rests_from` walks `steps` states and adds `draw_of(state) % sides` for each one. `sides` is only known at run time, so the compiler cannot turn that modulo into cheaper arithmetic, and the division sits in the hot loop. Every draw is below 2^15, which lets me compute ceil(2^32 / n) once per call and take the quotient as `(draw * reciprocal) >> 32`. For n up to 2^15 this is exact: the multiplier exceeds 2^32 / n by less than 1, which adds less than 1/n to draw / n. The product stays under 2^47, so it fits in 64 bits. For more sides than 32768, each draw is its own rest. Clamping the divisor to 32768 keeps that correct, since the quotient is then 0. With n = 1 the reciprocal is exactly 2^32 and the rest is 0. Zero sides would divide by zero when the reciprocal is built. The pool code probably handles that case before `rests_from` is reached, but I still need to check, and also check how negative counts arrive.

The test should be exhaustive over all 32768 draws rather than sampled. The side counts should include small primes, values on both sides of 32768, 65536, `INT_MAX` and -7. The expected result for each is the signed `draw % sides + 1`. I get a state that lands on a chosen draw by starting from `draw << 16` and stepping back one step, using `advance` by 2^32 − 1. A one-die `sum_of_dice` from that state then checks exactly that draw.